The zentorc command-line tests still assume that a program cannot be written in the old .prg text format and that a loaded image keeps its code blocks as raw bytes. Both will change: convert is to produce .prg output, and loading a .prp is to turn each present section's code back into text, counting sections that cannot be read to their end. The tests should follow this. The image they build must hold code that reads back cleanly, and a convert to .prg should fail only for a real reason, such as a missing algorithm base file.

WriteImage builds a small program with PutTestBlock for sections 0 and 65, assembles it and saves x.prp. The block contents from PutTestBlock are probably filler that was never meant to be valid instructions. Once loading an image turns each present section's block back into text, such filler would probably stop partway with a message and count as an unreadable section. That would disturb every test that starts from this file. So I want a fixture whose code holds only instructions the reader knows. The simplest choice is a run of ВСК bytes (0x1E), one per instruction slot, written after the five frame bytes.

I keep PutTestBlock for the frame and lengths and overwrite only the n bytes starting at Code + 5 with memset, which needs <cstring>. Overwriting them breaks the check byte at index 4, so I recompute it. I clear Code[4] first so its old value does not count, then set it to make the byte sum over the first 5 + n bytes come to zero mod 256. I assume that matches what PutTestBlock itself produces, and that the terminator sits past those n bytes inside CodeLength. Both still need a check against PutTestBlock.

In ConvertFailuresAreReported, the row converting a.zen to b.prg expected exit 2 with ".prg" in the message, because the old format could not be written. With export supported that row would succeed, so it no longer tests a failure. Writing .prg probably needs the compiler and therefore an algorithm base. I change the row to pass --alg with a missing none.alg and expect exit 2 with "none.alg" named. The other rows stay as they are.